The address book form cannot be opened from the main window's menu, because no form named "frmAddr" is registered among the built-in forms, unlike the diary form. Users need to reach the address book the same way they reach the diary.

Today the built-in form table maps only a few names to factories. "frmDiary", for example, builds a TfrmDiary on dmMain. When the owner is the TfrmMain, it also wires OnMainTag so the form can set the main window's Tag. That is how Enter and the arrow keys stay with the cards while they have focus. There is no entry for the address form, so asking for "frmAddr" finds no factory.

I'll add an entry that follows the diary pattern exactly: construct TfrmAddr with dmMain and the owner, and hook OnMainTag under the same qobject_cast check. That lets the list and the remark keep Enter and the arrows. This assumes TfrmAddr exposes OnMainTag with an int parameter like the diary form, which I still need to confirm. When the owner isn't a TfrmMain, the hook is simply skipped. A test should check that "frmAddr" resolves to a factory producing a TfrmAddr, and that the form's tag reaches the main window. The UF_IsJpegName removal elsewhere is unrelated cleanup.